Aperture modes close to the requested cutoff limit come out noticeably less accurate than the first modes. This matters because the last modes of a set then carry errors of several tenths of a percent. A "-fine" run should be offered that computes every mode up to the limit to roughly the accuracy of the first ones. The mode search must still stop at the limit.

Today quarter_wave sizes the boundary elements from the limit fmax itself. It returns 75000000 / fmax divided by sqrt(h[9]), the unit and fun. Modes near that limit therefore have only the coarsest sampling. The cleanest fix is to scale fmax in that one formula by a shared margin factor. That gives shorter elements without touching the mode-search end. Raising the limit passed to calc_mode_wg instead would also extend the search. The factor defaults to 1, so plain runs keep the same arithmetic. The driver sets it for "-fine" and resets it to 1 afterwards, and the record reset also clears it.

Shorter elements mean more contour rows. Contour tables hold at most xye_capacity rows. So the static arrays here, for example piece in approx, and those in the other files have to be sized to a larger bound. The table's cap must grow with the solver scale up to that bound. A test should check that with the fine settings the twelve cutoffs near the limit agree within 0.1 %.